Fixed-column text helpers (padding, cutting, column slicing, length-limited copies) live in the planner library, yet the CLI, the Qt shell and the planner all use them. Move them into a shared, platform-level home so every layer reaches them the same way, without pulling in planner internals. Behaviour, such as the cruise-speed length limit and navaid ID padding, must stay the same.

Right now this CLI file calls planner::CutText to clamp the --cruise-speed option to planner::kMaxCruiseSpeedLength, and planner::PadTo to pad a navaid ID to 7 before calling FindPrefix on the database list. These are generic column helpers declared in a planner header next to row-handling functions. I am moving them into a platform text_columns header, so the planner declarations of PadTo, CutTo, ColumnsOf and CutText go away. Every caller has to change, including the Qt flight plan dialog, the route picture, and the plan-row and leg computation code. Keeping thin wrappers in planner would be a middle step, but having two names for the same helper is worse.

There is no CutText in the new set. I plan to build it from platform::Columns(text, 0, max) wrapped in std::string. That is only correct if Columns clamps when the text is shorter than the range or starts past its end, so that short or empty input comes back unchanged. I need to check that it does. Tests should pin down truncation at exactly the limit, shorter input, empty input, and padding an ID to 7 when it is already longer, to see whether PadTo leaves it as it is.